The look-ahead search decides each frame's drive, but the player then has to step the pin model itself to learn the level each drive produces. That is a second chain of dependent steps, run after the search's own. The search should hand back, with each batch of drives, the pin's level after every decided frame. It should also report the level after the last frame decided, flushed frames included. These levels must be bit-identical to driving the pin with the same bits, and must start from wherever the pin stands when the search is made, not only from rest.

Today takeMany returns a bitmask of committed drives and a count of decided frames, and flush hands out the remaining drives one per call. The search never tracks the pin's played level. Anyone who needs the level after each frame has to replay the drives through PinModel::levelAfter from the start level. That work is serial, it follows the search's own serial work, and it cannot overlap with it. I want the search to carry the played level as it goes, so the player's short chain runs inside the search's longer one.

I'll add a playedLevel_ member, set to pin.modelLevel in the constructor. That is the same starting point level_[0] already gets, so a pin away from rest works without extra handling. Every path that commits a drive then steps it through pin_.levelAfter. The Advance function pointer gains a double* levels output, and takeMany forwards it. The ring and the wide AVX2 variants pass search.pin_, search.playedLevel_ and levels into lookahead::advanceRing, which must write one level per committed frame in order. The fallback wide functions, which are never chosen when wide lanes are off, just forward levels to the two-wide ring. In advanceRare the old code OR'd in down && decides unconditionally. I'm restructuring that so that only when a frame decides do I set its bit, step playedLevel_ and write *levels++. Frames that don't decide must neither advance the level nor consume an output slot, because the caller indexes levels by decided-frame position. flush steps playedLevel_ after choosing down, and a new playedLevel() accessor exposes it. The single-frame take() passes a local double slot.

I could have given the caller a helper that replays the mask, but that keeps the dependency chain outside the search, which is exactly what I'm trying to remove. Computing the levels inside the ring kernel lets the compiler interleave them with the lane work. It has to be the identical levelAfter call on identical bits, though. Any algebraic shortcut could differ in the last bit, and the contract is bit equality with the pin.

The lane header needs matching work. The ring kernel probably has to test whether any lane committed, or whether a sign mask fired, to decide when to emit a level. I'll add an anySign helper per lane width, using movemask on SSE2/AVX2 with a scalar fallback. The four-wide version carries target("avx2") and is not forced inline, because forcing it would be checked against a caller frame that isn't yet AVX2. The orAcross helper looks unused after this, so I'll drop it, though I still need to confirm nothing else references it.

Edge cases: the skipped frames at the start of a stream, where takeMany shifts the result right by skipped. Those frames emit no levels, so levels[0] must line up with bit 0 after the shift. A batch where nothing decides writes nothing. The flush path must keep stepping from whatever level takeMany left behind. The caller's levels buffer must hold maxTakenAtOnce entries.

Tests: in the batch-size equivalence test, replay the drives through pin.levelAfter from pin.modelLevel and count any exact mismatch against the returned levels and against playedLevel() after each flush, across batches of 1, 7, 32 and 64 and every lane choice. The player test should also start from nonzero levels such as -1234.5 and 77.25, so that a search which silently assumes rest shows up.